The drawing code picks palette slots by bare numbers: 1 for the shaded wedge, 208 for outlines, 31 for hatching, 240 for the circle and 224 for the axes. The tests look up draw operations by the same numbers. Each slot's meaning should be stated once, in one place, so drawing and tests cannot drift apart.

In drawTemperatures, each temperature diagram loads the three-quarter shade of the wedge colour into palette slot 1 and selects slot 1 to fill the polygon. It then switches to 208 for the second curve. drawPressure writes slot 1 with the full wedge colour and uses 31 for its hatch joins. The geometry routines hard-code 240 for the clearance circle and 208 for the extents, bands and centre markers. The recorded-picture tests find ops by these same integers, and a test comment even spells out "colour 31". Nothing ties the number in one place to the number in another.

I'll name the slots in a shared colours namespace (kWedge, kOutline, kHatch, kCircle, kAxes) and use those names in every drawing routine and every test query. The values stay the same, so the recorded output should not change. A single named set is better than per-file constants because the tests have to agree with every drawer. While I'm in the tests, I'll also replace the bare variant numbers passed to sampleCase with named variants. The existing tests already fix the counts per colour, and they should keep passing unchanged.